When building a component list finds two files with the same name, the user is asked which one to keep, but the question does not say which file a Yes would actually delete. Other delete confirmations are starting to list exactly what will go. This one should too, so the user can see the file at stake before answering, in both Staging and Stowbay modes.

In BuildComponentList the duplicate loop compares each entry with the one before it and calls context.messages.confirmYes with only duplicateQuestion(first.file, second.file). Yes keeps the first file and the second becomes the rejected one; No rejects the first. The scan root is either StowbayDir or StagingDir depending on InStowbayMode, and it is used only to build the RemovalArea. I need the root as its own value so a DeletionPlan can be rooted there and show paths relative to the location being scanned. For each pair I build a plan with second.file.realPath added under the scanned area, and pass deletionDetails({yesDeletes}) as confirmYes's second argument, the same way the other confirmations now do. The details describe the Yes answer only; a comment says what No does.

I add the file only when locationsApart is true. When the locations clash the file probably is not deleted at this point, so listing it would promise a deletion that does not happen. In that case the plan stays empty. A test should pin down that in Staging mode and in Stowbay mode the details name the second file of the pair relative to the right root, and that with clashing locations nothing is listed. It should also check that the answer still picks the kept file as before.